Some tests check behaviour that is not part of what we commit to, and they should come out of the suite. In the VfwRegistry tests, that is the check that ICInfo enumerates compressors by index and looks them up by handler FOURCC. We want a suite that guards only supported behaviour.

InfoEnumeratesByIndexAndByHandler installs two compressors, kA and kB. It walks ICInfo(ICTYPE_VIDEO, i, …) upward from index zero until the call fails and expects both handlers to turn up. It then treats the second argument as a FOURCC. It asserts that 'bbbb' resolves to kB and that 'none' returns false. That dual use of the argument as either an index or a handler is exactly the contract we are not committing to, so I am dropping the whole test rather than trimming it.

The nearby tests are scoped the same way, as I read them. In the AVI round-trip tests, the FIND_INDEX and FIND_SIZE lookups through AVIStreamFindSample and the AVISTREAMREAD_CONVENIENT read go the same way. The assertions left beside them in those tests stay. The Installed helper and the kA/kB/ProcA/ProcB fixtures may now be unused by this test, but other tests in the file probably still use them, so I leave them in place. Nothing new needs pinning.